The fake SQL Server lets a test choose the highest TLS version it accepts, but not the cipher suites it offers: every session gets OpenSSL's defaults. Tests of how clients cope with a server that only offers certain suites, or none they share, cannot be written. I want a command-line option to set the accepted cipher list, with an unknown list reported at start-up.

Today TlsContext::fromFiles takes the certificate, the key and the highest TLS version, and TlsContext::selfSigned only the highest TLS version. Both build their SSL_CTX through newServerContext, which sets the protocol bounds and SSL_OP_NO_TICKET and leaves the cipher list alone. So the choice of suites belongs in newServerContext, which both factories share, rather than in each factory. I give each factory a trailing ciphers string defaulting to empty, so existing callers stay valid, and pass it through. An empty string means OpenSSL's defaults and is not applied. A non-empty string goes to SSL_CTX_set_cipher_list, and a result other than 1 goes through fail with the list quoted, so the TlsError says which list OpenSSL rejected. The header comments should mention that error.

Beyond the TLS code, ServerConfig needs a tlsCiphers field, tlsFor passes it to both factories, and the parser takes --tls-ciphers, refusing an empty value so "empty means default" cannot be reached by accident. The help text should say that a list the client shares nothing with fails the handshake. Tests should check that a nonsense list throws at context creation, and that a restricted list makes the handshake settle on a suite from that list.